The C++ unit tests use two brace styles at once. Function, method and test bodies put the opening brace on a line of its own, while classes, structs, loops and conditionals keep it on the same line. Some calls and initializer lists also wrap early even though a longer line would fit them. The test sources should follow one consistent layout, matching the rest of the code and the formatter settings, so that automatic formatting leaves them unchanged and real edits stand out in review. No test should change what it checks.

This file holds the board-thread tests, the processor-choice and acquiring-status tests, and the board-info tests. Right now the opening brace of every multi-line function body sits on its own line. That covers the fixture methods SetUp, TearDown, startThread, stopThread, handOver, fill and setText, and every TEST and TEST_F body. Yet `class BoardThreadTest : public ::testing::Test {`, the local `struct Case {` declarations and the for loops already attach their braces. The file therefore mixes two conventions, and a formatter run with attached braces would rewrite every function header. The sibling test files have the same split: the MCS accumulation tests, the open-board handler tests and the gain-stabiliser tests.

What I want is for the formatter's output and the checked-in text to agree. Every function brace then joins its signature, with `void SetUp() override {` and `TEST_F(BoardThreadTest, IdleThreadRunsAPendingCommandAndEndsOnQuit) {`. The wider line limit also lets lines that were wrapped early come back together. In the other test files, the handler call in `call` then fits on one line, a constructor's initializer list reflows, and one-statement helpers such as `workFolder` and `logText` collapse onto a single line. In this file there is no function short enough to collapse apart from TearDown in the board-info fixture, which is already on one line. The multi-statement methods only lose their separate brace line.

I could fix only the function braces by hand and leave everything else alone. But the next formatter pass would still reflow the case table in MapsModelFamilyAndFormFactorCodes and realign the trailing comments. It is better to take the formatter's full output now. That table currently holds three initializers per row, two in the last, padded into columns. It becomes two rows of four cases each, which the wider limit allows. In ParsesFirmwareReleaseTextsWithinTheirFields, the comment after the `"1.1.1-Build 2023111"` case gets padded to line up with the comment on the `"12.34 Build FFFFFFFF"` case below it.

The edge cases are about the data, not the layout. The reflowed case table must keep every tuple and the same order: {0,0,0,0,0,0}, {41,9,3,41,9,3}, {42,11,4,43,10,-1}, {8560,8560,2,42,14,2}, {43,10,1,-1,-1,1}, {7,16,0,7,15,0}, {7,15,0,7,-1,0} and {7,14,0,7,13,0}. Only the line breaks and padding move. Likewise, the string literals and expected hex values in the firmware table must stay untouched, and so must the comments that explain them, such as the note that the last case fills the field with no terminator. Default arguments like `took = nullptr` and the `500ms` bound are not touched.

The other changed test files need the same treatment in the same pass, so the whole test tree follows one style. Whether the production sources and the formatter configuration agree with this layout still needs a look. If they do not, the config has to change together with the tests, or a later format run would push the code back to the old style.

A layout-only change has nothing new for a test to pin down. The check is that every test still compiles and passes exactly as before: same names, same fixtures, same assertions. Running the formatter over these files afterwards should report nothing left to change, and that is the property worth keeping as a CI check.